The table-driven tests for the comforts layer (pause, help, window, mute, quit, and the new game started with Enter) each declare their own named struct for the cases. Elsewhere in the suite the tables are tuples unpacked into named bindings, so these two stand out and need `c.` on every use. They should match the rest of the suite. The key-press table also repeats cases that the Xvfb comfort and sound runs already cover with real key presses, so those rows should go, with a note saying where that coverage lives.

Today `Comforts.KeyPressesAndFocusChanges` defines a local `struct Case` with a name, the events, the held keys, whether the shop is open, and the expected state string. It loops over `const Case& c` and reads `c.held`, `c.shopOpen` and so on. `EnterStartsANewGameOnlyWhileTheShipIsDestroyed` does the same with its own struct. That struct gives `failing` a default of `StartupAllocation::None`, so four of the five cases leave it out. The controller table test already uses `std::tuple` with a structured-binding loop, and the image lookup test is moving to that form too. These two structs are the odd ones out.

I'll replace each struct with a `using Case = std::tuple<...>` and loop with `for (const auto& [name, ...] : cases)`. The body then uses plain names, which read closer to the test's prose. I'm keeping tuples and not moving every table to structs, because tuples are what the nearby tests already use. Tuples lose the field names, so I'll put a one-line comment above each alias listing the columns in order. The file needs `#include <tuple>`.

The main catch is the default. A tuple has no default members, so every row has to give the `StartupAllocation` explicitly. To keep the rows short I'll add a local `constexpr StartupAllocation None = StartupAllocation::None`. I'll use it in the rows, in the reset call after the press, and in the `outOfMemory` comparison. In the second test the cases are a braced list written in the range-for itself. With `const auto&` bindings over a `std::initializer_list<Case>`, the temporaries live for the whole loop, so that is fine. The types need care. `int32_t` health and the `const char*` name have to match the tuple's element types exactly, or a row fails to compile or converts silently. The literals 0 and 1 convert to `int32_t` without trouble.

On trimming the key-press table, some rows repeat what the Xvfb comfort and sound runs do with real presses: P twice, F1 then Escape, F11 twice, M twice. So I'll drop "P again goes on", "Escape closes it", "F11 twice full screen" and "M again unmutes", and also "F11 windowed" and "focus lost pauses". I'll keep the rows those runs can't easily reach: Alt+Enter with left and right Alt, Alt+Enter while firing or in the shop, Escape in play versus while paused, focus lost then regained staying paused, and M while paused. "focus back stays paused" still passes through the focus-lost path. I should make sure the Xvfb scripts really press those keys before I lean on them in the comment, and the comment should say so in brackets.

Nothing else in the file should change. `stateOf`, the harness use and the assertions stay as they are, down to the check that the audio's paused flag matches `comforts.isPaused()`. The only difference in the body is the bare names. `SCOPED_TRACE(name)` still labels each case.

The test is the suite itself. Both tests must compile and pass with the same results as before for every row that remains. In the new-game test that includes the "no memory for it" case: one close request and "Error creating Player", then the early `continue`. If a row fails, the trace should still show its name.